When the application looks at the serial devices, it checks each port for being free, held by another process, or gone. That check walks over every process's open files, and on a busy desktop it can take long. Meanwhile the window freezes and stops redrawing. The window should keep drawing while the look runs. The results should not change: the same fault for each device, in the order given. The operator's clicks and device notices should wait until the look is finished.

Today QtSerialDeviceList looks at devices by calling lookAtDevices on the GUI thread. The walk over every process's open files blocks the event loop, so nothing paints until it returns. I want to override look so it runs lookAtDevices on a thread of its own. The GUI thread keeps pumping events until that thread finishes. I copy the span into a vector of strings first, so the worker does not depend on the caller's storage. When the worker is done it sets an atomic flag and posts an empty queued call to the application, which wakes the WaitForMoreEvents wait. I exclude user input events and socket notifiers from that pumping. A click or a udev notice handled mid-look would act on a listing not yet looked at. Drawing and timers still run. I pick this over a fully asynchronous callback because look is synchronous in its interface and callers expect the answer back directly. If no QCoreApplication exists, I just call lookAtDevices directly.

The header also needs a doc comment that states this behaviour. The test should pin down that the threaded look agrees with the plain one. It covers a free pty, a pty another process holds exclusively, and a path that does not exist. It checks that the result has the same length as the input and that each entry has the right kind. It also checks that the in-use entry names the holder's pid and "port-holder". Finally it checks that the whole result equals lookAtDevices on the same list. This needs the pty helper fakes and a vector include in the test.